The change-detection test that decides when the saved state record can be trusted covers a record with one flipped byte and a record cut short, but not two other ways a record can be wrong. One is a record that still checksums correctly but has extra bytes after its file entries. The other is a well-formed record that was written for a different pack and copied into this pack's place. Both should be distrusted, causing a full re-check just like the existing distrust cases. The test should say so, so that a loader which accepts them is caught.

The test builds a table of scenarios, each forging a record and then tampering with it, and says whether the state record should be trusted. Tampering goes through a `damage` lambda that takes a bool. It either cuts 9 bytes off the end or flips one bit in the middle. Both of those break the record's trailing checksum, so they only show that a checksum mismatch is caught. They do not show that the loader rejects a record that is internally consistent but still wrong. Trailing garbage with a correct checksum is one such case. A valid record naming a different `packPath` is the other.

A bool cannot name a third kind of damage, so I'll replace it with a small local enum of Flipped, Cut and Longer. The Longer case inserts four bytes just before the final four-byte checksum. It then recomputes `Checksum32` over everything except those last four bytes and writes the result in little-endian with `test::Le32`. That way the record passes its checksum and can only be rejected by a parser that insists every byte is accounted for. For the other-pack case I'll forge a record whose `packPath` is "/elsewhere.pak" and copy the file found at `StateRecordPath` for that path over this pack's record. This assumes `forge` writes to `StateRecordPath` of the record's own `packPath`, which I still need to confirm.

Both new rows expect the same outcome as the existing distrust cases. The production side probably needs two checks, and I still need to look at whether the loader has them. It should reject a record whose parsed length is shorter than the file. It should also compare the stored pack path against the pack being opened. It is also worth making sure the Le32 helper exists in the test utilities, and that the copy does not hit a read-only "/" state location.